In the edit control, a left double click does nothing special: users expect it to select the word under the pointer, including the blanks Ctrl+Right would pass, and to make that the primary selection. Clicks also land on the wrong character along long lines, because hit-testing no longer agrees with where the text is drawn. Both should match what the user sees.

Today `PositionAt` walks the line character by character. It measures each character alone with `draw::TextExtent` and adds the rounded widths into `pen`. The glyph renderer now keeps unrounded advances and draws glyphs at subpixel phases, so a sum of per-character rounded widths drifts from where the glyphs really land. Far along a line, a click picks a neighbour. Rather than tweak the rounding, I measure the whole line once with `draw::CharacterEdges` for the control's font and coding. I index those edges by a character counter that advances with `text::NextCharacter`. Each character's `pen` is its left edge and its width is the next edge minus that. This assumes the edges have one more entry than the line has characters, and that the counter counts characters, not bytes, so UTF-8 text lines up. The `kNearest`, `kBefore` and after rules stay as they are.

For the double click, I add `DoubleClick`. It takes the character under the pointer, asks the buffer's `WordAround` for the span, selects it, and calls `OfferSelection` as a drag does. On an empty line the span is empty. The buffer tests pin the span rules and check it ends where `NextWordStart` goes. The code that sends the second press to `DoubleClick` still needs a look.